When the backup folder cannot be created before a write, the Chinese message glues the core's English text into a Chinese sentence ("无法保存备份：cannot create the folder …"). Chinese users should see a fully Chinese message that names the folder. The write must still not start.

Right now, when `result.transfer` is `TransferResult::Done`, `result()` takes the core's English reason, cuts everything up to the first ": " and appends the rest after "无法保存备份：". That works for a file's own error text. It does not work for the case where the backup folder cannot be made. The core reports that as "backup: cannot create the folder X", so the English fragment lands in the middle of the Chinese. I will match that exact form with a static `QRegularExpression` anchored at both ends. On a match I return the step prefix plus "无法创建文件夹" and the captured path. Any other reason keeps the existing colon-split fallback.

A full pattern is better than splitting on ": " because the folder path could itself contain ": ". The capture takes everything to the end of the string, so the path stays intact. The test should put the backup folder under a plain file and run in both languages. It should check that the only message box reads "backup: cannot create the folder <path>" in English and "备份：无法创建文件夹 <path>" in Chinese, and that no save file appears, which shows the write never started.